The update analysis works out which law a sheet's front follows by asking which concrete module class the sheet is. Any sheet it does not recognise is quietly treated as admixed chloride. Each sheet should state its own front law in its table, so the analyses read what the sheet declares instead of guessing from its class.

Right now the SheetLaw constructor runs through a chain of dynamic_casts over CarbonationSheet, ChlorideConstantSheet, ChlorideVariableSheet and MarineSheet. Whatever is left over becomes Kind::Admixed. The private Kind enum then drives carbonation(), chloride(), ingress() and the switch in chlorideLaw(). This ties the analysis to the module class hierarchy, and a new or renamed sheet would turn into Admixed without any warning. The sheet table now carries a front field of type sheet::FrontLaw, so I drop the private Kind enum and keep that value, taken straight from module.table().front. Copying the value rather than storing the module keeps SheetLaw as cheap as it is now.

The mapping stays one to one. Constant becomes ChlorideConstant, Variable becomes ChlorideVariable, Marine stays Marine, and Admixed becomes ChlorideAtCasting. So chloride() stays "not carbonation", and ingress() still excludes only the admixed case. The switch in chlorideLaw() still covers every enumerator. A test should check that sheets 1 to 5 declare Carbonation, ChlorideConstant, ChlorideVariable, Marine and ChlorideAtCasting in that order.